Rate-limited log lines can only carry a single format string with its arguments, and that formatting happens at the call site even when the limit drops the line. Sites that need several lines or extra work, like the unsupported-protocol dump, must re-implement the limiting logic by hand. Let a limited log entry emit arbitrary output, evaluated only when the limit lets it through.

Today log_limited takes the limit, a timestamp, a tag used for the suppression notice, and then a printf-style format with arguments. Those arguments are built eagerly, so calls like endpoint_text or ip_to_text still run when the line is suppressed. log_unsupported cannot fit this form, so it calls log_limit_pass and log_suppressed itself. I want log_limited to take a callable instead and run it only when the line passes, reporting held-back lines under the tag afterwards as before. A lambda capturing by reference is the simplest shape, and it lets log_unsupported fold into the same helper rather than keeping a separate manual path.

In this file the two calls in deliver_ip4, bad size and RX shaper, become lambdas around log_write with the same text. Every other caller needs the same rewrite: the IPC refusal, punch drops, the datagram paths and the test. The existing test that counts suppressed lines should still expect "udp: thing 0", "udp: thing 1000", then the "99 more suppressed" line, which shows that the suppression notice and timing are unchanged.